When the permission check before a measurement command fails because the user database cannot be read or written, the measure page reports "权限不足", as if the user lacked the right. It should instead name a storage fault. Otherwise users and admins chase a rights problem that does not exist.

In MeasurePage::onCmdPermChecked, once the pending command is taken and dropped, any nonzero code or a missing grant leads to the same result. The page shows the "权限不足" box naming the command and emits "权限检查失败". A storage error code goes down that branch too, so a full disk or a broken database reads as a denied right. I want a storage failure caught before the generic branch. It should show a "存储故障" warning carrying storageFailureText(code) and emit a status that names storage, then return without touching the denial path. That path stays unchanged for real denials and for other error codes.

I use the shared isStorageFailure/storageFailureText helpers from ErrorText.h, the same ones the login, password and session-end texts use, so every screen words the fault the same way. Testing a single code constant inline would drift from those screens. A test should feed the check a database error code and expect the storage box, not the rights box. It should also confirm that a plain denial still says "权限不足".